In a run that mixes two engines, the next document is read ahead only when it is edited through Office. A next document that the .docx engine edits is still read from disk at its turn, so the run waits on that read. That engine should read its next document while the current one is being edited. The result must match a document opened in its turn, byte for byte. A file that another program saves after the early read must be read again and not written over.

Today MixedApplicationFactory::expectNext does nothing with a next path when fewer than two sessions exist or the path is empty, and in either case it drops ahead_. Otherwise it asks editedThroughOffice(editableFormat(path)) and loads ahead_ into the other session only for Office documents. It never tells the .docx engine what comes next. DocxApplicationFactory now has its own expectNext, which reads the path ahead or drops the read-ahead when the path is empty, so the mixed factory has to forward to docx_.

I work out whether the path is an Office one first and pass docx_ the path only when it is not Office, and an empty string otherwise. That way the two engines never both read the same file. If editableFormat throws, I give docx_ an empty path so it drops any stale read, and return as before. The format is refused at its turn, with its reason. The session check stays after the forward, so a single-session run still gets docx read-ahead.

Tests should pin down two things. A held document read ahead must be written exactly as one read in its turn. A file renamed over after the early read must be read again. The second probably relies on Package::openedVersion.